The file chooser code sizes its OPENFILENAMEA record with a Windows SDK macro that some header configurations probably do not provide, which would stop the build. I want the chooser to keep passing the short record, without the later extension fields, at 76 bytes on 32-bit Windows. It should not depend on that macro.

Today browse_for_file sets lStructSize to OPENFILENAME_SIZE_VERSION_400A. On 32-bit builds a static_assert checks that this macro equals 76. Whether the macro is defined probably depends on the SDK flavour and version macros, so I don't want to rely on it. The record it describes simply ends at lpTemplateName. I can compute the size as offsetof(OPENFILENAMEA, lpTemplateName) plus sizeof(LPCSTR) and keep it in a named constant next to the flag constants. That needs <cstddef> for offsetof. Hardcoding 76 would break on 64-bit. Computing from the struct adapts to pointer size, and lpTemplateName is the last field before pvReserved. I keep the 32-bit static_assert against 76 so the layout is still pinned there, and both uses read the same constant.

While I'm here, the GUI tests carry a private helper for finding the chooser: a visible top-level window of the program other than the main one. It belongs in the shared gui helpers and should take a pid and a window to skip. Unlike the old helper, it should return null when wait_idle fails, not ignore that result. The chooser tests in answer_chooser should still find the dialog, check its caption, and see the main window disabled.